Reading archives is uneven across platforms. On Windows the tools always read the whole archive into memory, and on POSIX they fall back to doing so whenever mapping fails, including for empty files. `qa2 decompress` always reads its input stream whole. Multi-gigabyte inputs therefore cost as much memory as their size. When a file cannot be opened, the user also gets little idea why. I want archives and compressed streams mapped read-only on every platform, empty files handled normally, and every open failure to say "cannot read PATH:" followed by the system's reason.

Today the POSIX `MapFile` hands back a `unique_ptr` to a private `HostMappedFile`. It returns nullptr in several cases: open fails, `fstat` fails, the path is not a regular file, or the size is zero. The Windows version always returns nullptr. `Load` treats nullptr as "read it instead" and goes through `ReadFileBytes` and `ArchiveImageFromFile`, so there are two ways to reach the archive image. The reason a mapping failed is thrown away. `RunDecompress` never maps at all.

I'd rather have one path than keep the fallback. `MappedFile` becomes a concrete, non-copyable class that owns its view. It gets `Open(path, &error)` and a `Close` that unmaps. The error carries only the cause, and the callers prefix "cannot read " plus the path. I drop the virtual interface: with a real implementation on both systems there is nothing left to swap. `size()` becomes `uint64_t` so the Windows side can refuse files larger than `SIZE_MAX` with a clear message. Callers then cast back to `size_t` where they already work in `size_t`.

Several edge cases need care. A zero-length file cannot be passed to `mmap`, so I close the descriptor and point `data_` at a static one-byte array with `size_` 0. That way `data()` is never null for a file that opened fine. A directory should fail with "is a folder" instead of a bare errno string. `errno` must be saved right after `mmap`, because `::close` may overwrite it before I format the message. `madvise` with `MADV_SEQUENTIAL` stays, since archives are read front to back. I also want a small `LastErrorText` helper that turns `errno` into words, with "input/output error" when `errno` is zero. The header declares it for both platforms, and the Windows side reports the thread's last error.

Elsewhere, the header loses `<memory>` and `<cstddef>`, and this file needs `<cerrno>` and `<cstring>`. `Load` drops the `bytes` vector, and `RunDecompress` maps its input. Whether anything else still calls `ReadFileBytes` or `ArchiveImageFromFile` needs a look. Tests should cover these cases:
- An empty file opens with size 0 and non-null data.
- A directory is rejected with "is a folder".
- A missing file yields the system message.
- The error text for `list` or `decompress` starts with "cannot read " and the path.
- A normal archive and a bare stream still decode the same bytes as before.